The filtered-extract test checks only one filter text. With "y.", Extract on the "alpha" folder writes y.txt and leaves out the "sub" folder. Nothing checks the reverse case, where the filter matches only something nested inside a subfolder. Extract should then write the nested file and skip the sibling file that is hidden. Coverage for both directions is wanted so that pruning to the visible files is known to work at every depth, not just at the top.

Right now ExtractOfAFilteredFolderWritesOnlyTheFilesTheFilterShows types "y.", selects the first top-level item (alpha) and triggers Action_Extract. It then checks the caption against ExtractedText(1), that alpha/y.txt exists under the target and that alpha/sub does not. That only proves a hidden subfolder is dropped. It says nothing about a filter that keeps a nested file, here "sub" matching alpha/sub/z.txt. In that case the direct child y.txt is hidden and must not be written, while the subfolder path has to be created to hold z.txt. I want that second case because a pruning bug could easily handle one direction and not the other.

I'll turn the body into a small table of filter text, path expected written and path expected absent, and loop over it with SCOPED_TRACE on the text so a failure names its case. I'm not using a parameterized suite like the nearby INSTANTIATE_TEST_SUITE_P ones because the fixture setup and ShowFilter are shared and two rows don't justify one. Each case needs its own output directory, derived from the filter text, so files from the first extract can't satisfy or break the second. The onFolder script is reassigned per iteration to capture that target. Typing the new text presumably replaces the previous filter, though that behaviour of Type still needs a look. The selection is cleared and reset each time, and the caption check stays at ExtractedText(1) for both rows, since each filter leaves exactly one file.